Today the tray icon never shows when a message or call alert has come in. Users with the tray alert setting on want the icon marked once an alert is raised, and cleared again as the status changes or the console is brought up. That way a missed alert is visible from the tray.

StatusPoll::apply carries out the actions of a tick's decision one by one, such as setting a tag or showing the console. It guards each one with a QPointer because the console can go away while a popup is up. Nothing outside learns what the tick decided, so the tray has nothing to react to. I plan to have apply emit signals only after all the actions are done. While it loops it records the last SetTag text and whether a ShowConsole step occurred. Afterwards it emits statusStored when out.lastStatus is set. Then it compares the tag with messageTag or callTag and emits messageAlert(onConsole) or callAlert.

Each emit needs the self check before it, because a receiver may destroy the poll. Emitting once at the end, and not from inside the loop, keeps the status-then-alert order. It also avoids signalling halfway through the steps. The tray icon connects to these signals when trayAlert is nonzero. Tests should pin down the order, the onConsole flag, and that no alert is emitted for other tags.